The `for` loop over invalid date strings in the `Date` `EmptyAndInvalid` test puts its whole braced list on one long line. That probably goes past the project's line-length limit, so the formatter check flags it. Reformat it so the test passes the format check and does the same thing.

The `EmptyAndInvalid` test loops over a braced list of bad inputs: empty, "31.02.2026", "1.1.2026", "aa.bb.cccc", "12.12.2026x" and "00.01.2026". For each one it expects `Date::Parse` to return an empty date and streams the input as the failure message. The loop header and the whole initializer list sit on one line, and it is probably longer than the column limit the formatter enforces. I break the line after the colon of the range-for and indent the list as a continuation, which is how the formatter would wrap it. I don't reorder or split the list into separate EXPECTs, because that would change how failures are reported.

The strings, their order and the loop body stay exactly as they are, so what the test checks does not change. No other code depends on this layout. The only thing to confirm is that the formatter accepts the new wrapping.